When a user picks more files in the load dialog than one selection can carry, the program shows a short German-only message, "Es wurden zu viele Dateien ausgewählt!", and then throws away the pass that was already loaded. The records, counter and status all go blank, even though nothing new was read. A refusal should behave like Cancel: whatever was loaded stays exactly as it was. The message should also say, in English, what the limit is and how to get around it: open fewer files at once, or name them on the command line.

In `runLoad` the file choice comes back from the seam. Anything other than `Chosen` returns at once, so Cancel leaves the loaded pass untouched. The too-many check is different. When `returnedNamesLength(choice.paths)` exceeds `kMaxReturnedNames`, it shows `kTooManyFiles` and then calls `store_->beginFill({})` before returning. That empty fill is the whole problem. It clears the store, so the record count drops to zero, the counter reads "#0 / 0" and the status goes empty, although no file of the new selection was ever opened. The existing tests pin exactly that: `tooManyFilesAreRefused` expects zero records after the refusal, and `emptyLoadLeavesNothingStale` carries a "too many files" row that expects an empty status.

I want the refusal to be treated as a non-choice, like Cancel. The fix is to drop the `beginFill({})` call and return straight after the message. I am not trying to load a truncated selection instead. Quietly dropping some of the chosen files would be worse than refusing, because the user would not know which files were read. Clearing the store is also wrong: it punishes the user for a dialog limit by taking away work they already had. Keeping the old pass and telling them why is the least surprising result.

The message itself needs more substance. I keep the German sentence as the first line so anyone who knows it still sees it. A second line in English says that the names of one selection may take up to `kMaxReturnedNames` characters, and that they can open fewer files at once or list them on the command line. The command line probably has no such limit, since that path does not go through the dialog's returned-names buffer. I build the line with `.arg` from the same constant the check uses, so the text and the check cannot disagree. The title stays `windowTitle()`, and still only one message is shown.

The refusal must not leave anything half-set behind. It should not change the current input path, the selection list, the scroll position, the value boxes or the status. Because the check runs before `beginFill`, none of those are touched. The next dialog choice then has to load normally, as if the refusal had never happened.

The test for `tooManyFilesAreRefused` changes shape. It loads one file and gets two records, then moves the record scroll bar to a later position. It then snapshots record count, first value box text, counter, status, current input path and selection list. After a Cancel and after an oversized choice, that snapshot must be equal to the one taken before. The message must split into exactly two lines. The first is the German sentence. The second mentions "2048 characters", presumably the value of `kMaxReturnedNames`, plus "Open fewer files" and "command line". Only one message may appear in total. A final small choice must then become the selection list, proving the refusal held nothing back.

In `emptyLoadLeavesNothingStale`, the "too many files" row no longer belongs, because a refusal no longer empties anything. I remove that row and the branches that special-cased it: the longer chosen-file list, the empty-status check and the guard around the write checks. What remains is a constant single-file selection, whose status always names the file and whose write attempts always report no records.